Translators have no way to look up how a word or phrase is already handled. They cannot search the open document's English and translations, and they cannot search the translation memory, all at once. We want a concordance search on Ctrl+Shift+F under the memory menu. The phrase is searched when Enter is pressed. It should list the document's items first, then the memory's entries, without listing the open file again from the memory. Choosing an item's line should make that row the current one, so terminology stays consistent.

TMemoryPanel already owns the suggestions dock and the memory menu items. It holds the built TTranslationMemory, knows whether a build is still running (FBuilding), and runs commands through FCommand. What it cannot do is move the grid to a row. Row selection belongs to the window, so I give the constructor a second callback, GoToRow, and keep it as FGoToRow. The panel still doesn't learn about the window's editing internals. I'm not adding a grid call inside the panel, because the window may need to end an edit or update other views first, just as FCommand handles that for commands. The window's construction of the panel will need to pass this callback, and that call site still needs a look. The search itself belongs in document code that takes the items, the code page, an optional memory and the open file's name, so it can be tested without a GUI. The panel only opens a TConcordanceWindow lazily, forward-declared in the header and exposed through Concordance() for tests. It converts hits into lines and passes rows back.

There are edge cases to cover. While a build is running, the memory is passed as null, so only document items are searched. Memory hits carry no item and get row -1. A chosen row is checked against Doc.Items() before jumping, since the document may have changed after the search. Reopening the window should focus and select the phrase. Tests should pin down several things: that items come before memory, that matching is case-insensitive and trims spaces, and that blank phrases return nothing. They should also check that the open file is not listed again, and that Enter on an item line moves the grid there.